The JSON written for the records the page receives (user info, job rows, collision items, partner output rows, update info, mirror progress) is built by a hand-written function per type, one key at a time. Each new field means editing that code, and nothing ties the keys to the field tables already used for reading records such as the settings file. Each record's fields should be declared once, in one place, with their JSON kind. The output must stay exactly what the page gets today: the same keys in the same order, null for absent values, and identifiers as canonical text.

Today each `json_value` overload builds an `ordered_json` object by hand. `UserInfo` writes `email`, then `nome` through `optional_value`, then `tenant_id` as `to_string()` or null, then `tenant_slug`. The job rows, partner output rows, collision items, update info and mirror progress follow the same pattern. The key order the page sees is simply the order of the assignments. The optional fields become null through `optional_value`, and the counts are written as they are.

This is the same knowledge the reading side now keeps in a declarative table. The settings reader is moving to a `json::Described<Config>` specialization whose `fields` array lists each key with its rule (`Text`, `U64`, `Bool`, `Nullable<Text>`, `ListOf<Kind>`), and `read_fields` consumes it. Having the writers for the interface records repeat the same facts imperatively is the duplication I want gone. With a table, a new field becomes one line, and the key text and the kind of value sit side by side.

So I give each record a `Described<T>` specialization in `mvr::json`, with a `name` and a `fields` array built from `field<&T::member, Rule>("key")`. Each `json_value` overload then just returns `json::RecordRule<T>::write(r)`. I keep the public `json_value` overloads rather than making callers use the rule directly, so no caller of `json_value` needs to change. The `std::optional<UserInfo>` overload stays as it is and still dispatches to the plain one. I could have kept the hand-written bodies and only added tables for reading, but these records are written, not read, and the point is one description per record. A generic reflection macro from the JSON library probably would not give me null for absent optionals or canonical UUID text without extra adapters, and it would not share the rule vocabulary the reader uses.

The specializations have to live in `mvr::json`, so the file closes `mvr` after `user_info_from`, opens `mvr::json` for the descriptions, and reopens `mvr` for the overloads. It also needs `base/json_record.h`. `tenant_id` is an optional `Uuid`, so it needs a rule that writes `to_string()`. That is the new `json::UuidText` beside `read_uuid` in the API header, wrapped in `Nullable`. I still need to check that this header is reachable from here through `api/interface_records.h`.

The edge cases are all about byte-identical output. The order of entries in `fields` must match the old assignment order exactly, because the page may rely on it. `MirrorProgress` in particular must keep `downloaded` before `processed`, and I say so in a comment so nobody sorts it. `file_count`, `downloaded` and `processed` use `U64`, and I should confirm their member types fit that rule. Every field that used `optional_value` becomes `Nullable<Text>`, so an absent value is still written as null and the key is never dropped. `scaricato_at` and `caricato_at` stay plain `Text`, as they were.

A test should serialize one instance of each record, with optionals both present and absent, and compare the result to the expected JSON text, including key order. For `UserInfo`, it should check `tenant_id` both as a canonical UUID string and as null. For `MirrorProgress`, it should check that `downloaded` comes before `processed`. Any existing tests of these outputs should pass unchanged.